The info lines in the explain, table and batch summary views carry only a caption as their accessible name, so a screen reader never hears the shown value. Each line should be read out as caption plus value, and the tests should check what a screen reader reads, not the label's raw text.

In this test file, Label finds the view's QLabel whose accessibleName equals `name` and returns label->text(). That passes even when a screen reader gets nothing useful. A plain QLabel with an accessible name set probably reports the caption as its Name, and the shown text never comes through as a value. The labels are being moved to a ValueLabel whose accessible interface reports the caption as Name and the label text as Value and Description. So the helper should read through QAccessible::queryAccessibleInterface: match on a->text(QAccessible::Name) and return a->text(QAccessible::Value). That way the test pins down what is actually announced.

A null interface has to be skipped. If no line matches, the helper still returns "(no label)", and the comparison fails visibly. The sibling chart-dialog test gets the same treatment: it looks the label up by object name and returns "(not named)" when the accessible name is empty or disagrees with the interface's Name. Other views in this file that build their own labels probably need a check to confirm they use ValueLabel. Otherwise their Value stays empty and these tests will fail.